The test doubles duplicate each other. The window harness defines its own pause that can run a hook while it holds, separate from the shared fake pause. Tests also wrap the real clock-seeded generator in a pass-through class. Tests should use one shared pause that can run a hook, and the real generator directly, so the doubles stay small and don't drift apart.

Right now the window harness defines HookPause. It is the same as the shared FakePause (count the call, advance the clock) except that it first runs an optional std::function called `during`. That lets a test look at the window while the pause holds. SeededRandom in the shared doubles only forwards randomize and next to a ClockSeededRandom, so it adds nothing. Rather than keep two pause classes, I'll fold the `during` hook into FakePause itself. It runs before the clock advances, as HookPause did, and an empty hook leaves FakePause behaving exactly as before, so the tests that already use it are unaffected.

The harness then holds a FakePause and a ClockSeededRandom. It drops its own <functional> include, which moves to the doubles header. Every harness and test that names SeededRandom switches to ClockSeededRandom with the same clock and seed arguments. The doubles header comment should be updated to describe the hook and the real generator. Existing tests that set `pause.during` or read `pause.count` through the window harness should still pass. They pin down that the hook runs while the pause holds, before the clock moves on.